The store's test hooks can only fail or kill the very next record write or delete. That lets tests cover a fault at the start of a multi-write operation, but not one in the middle or at the end. Examples are marking a linked recurring task done, or storing a 70-record weather feed. Tests need a way to let a given number of changes pass and then fail or exit on the one after, so they can show that a fault at any point leaves the data as it was.

Today ChangeAllowed checks whether a failure is armed for the named database. If it is, the hook disarms itself, sets the last error (ERROR_DISK_FULL when none was given) and refuses. ExitIfAskedInsideChange terminates the process as soon as an exit is armed. CeStoreFailNextChange and CeStoreExitInsideNextChange only arm these two hooks, so a fault can only land on the first matching change. The new tests need a fault at the second, third or fourth write of a task toggle, and at record 39 or 69 of a weather import. The anniversary peer test probably needs to kill a save after a set number of writes.

I will add a skip counter next to each armed flag, g_failSkips and g_exitSkips. While the counter is above zero, the hook decrements it and lets the change through. The fail hook only counts changes to the named database, because the database comparison comes first, so writes to other databases do not use up the count. The exit hook counts every write or delete of the process. New entry points, CeStoreFailLaterChange and CeStoreExitInsideLaterChange, take changesBefore and set the counter under the StoreGuard. The existing "Next" functions become calls to these with zero, so their behaviour stays the same. Disarming with a null name still works, and the stale skip count does not matter because the armed check comes first. Arming again resets the count.

The header needs both declarations, with comments in the style of the existing ones. Tests should pin three things. A count of N lets exactly N matching changes succeed and fails the next one. Changes to other databases do not consume the count. After the fault fires the hook disarms, so a retry completes in full.